When `korvan-admin run` fails, it only catches our own `Error` type and prints a bare line to stderr. Any other C++ exception escapes that handler: a standard out-of-range error, an allocation failure or a filesystem error. When that happens the plant-shutdown path is skipped, and the failure never reaches the installed error handler or its dialog and log. All exceptions should be reported the same way through the error handler. Standard errors should get general codes that match what the run time reports. The order tables should still be open while the report is made.

Right now `cmdRun` catches only `Error`. It turns off outputs, closes the engine and prints `ERRORMESSAGE(e.record())` to stderr. The installed `ErrorHandler` sees nothing, and a `std::out_of_range`, `std::bad_alloc` or `std::filesystem::filesystem_error` skips the cleanup entirely. I want one entry point that takes any `std::exception`, builds an `ErrorRecord` and passes it to the handler. `cmdRun` can then catch `std::exception` and report it while the tables are still open.

To build the record I use `dynamic_cast`. If the exception is our `Error`, I return its `record()` unchanged so nothing we already report is lost. Otherwise I set subsystem "C++" and take the description from `what()`. Out-of-range maps to general and sub code 2, the bound error, and bad_alloc maps to 11, out of memory, which matches how the run time numbers them. A filesystem error carries its `code().value()` as the OS code and `path1()` as the file name. Anything else gets no codes. With no handler installed, `reportError` returns Quit without calling `quitProgram`. That matters in `cmdRun`, which should still reach `closeAll` and return 1. If the handler answers Quit, the program quits with code 1.

While I'm here, `dialogRequest` should keep the plain message text in `errorText` next to the prefixed `message`, so the log can use it without the "Error description:" prefix. Tests should check each mapping, that an `Error` keeps its record, the no-handler Quit path, and that Quit from a handler calls the quit function with 1.